The current-boundary selector in the main window shows "nr 3, " with nothing after it for a boundary whose kind is neither outer nor inner. The boundaries dialog and the boundary list show "kod 7" in that case. All three places should label boundaries the same way, including unknown kinds.

In this dialog, rowTexts builds each row itself. It looks up BoundaryKindWord for the boundary's kind and converts it with Text. It then formats "nr %1, %2", falling back to "kod N" when the word is empty. The line list window repeats the same logic with its own Qt formatting. The main window's combo box has a third copy, and that copy skips the fallback, which is why an unknown kind shows a blank label. Fixing only the combo would leave three copies that can drift apart again. The core code already has ConditionText for condition labels, so I am putting a matching boundary formatter next to it, returning a std::string.

After that, the dialog, the list window and the combo all call the shared formatter. Here I keep converting through Text, as the dialog already does. The kind word may contain Polish letters, so the conversion to QString has to decode UTF-8 correctly. The Codes.h include probably becomes unused in the callers. It can go in the other two files, and this file's includes still need a look. While in the combo code, I am also making its condition labels use UserDecimalPoint instead of a hard-coded '.'. A test should check that an inner boundary gives "nr 2, wewnętrzny" and that an unknown kind 7 gives "nr 3, kod 7".